The comparison options and recording host headers are moving out of the run layer into a lower shared layer, so the Oracle session test fixture no longer builds against their old paths. Its connect helper also discards connect's result silently, which should become a visible, deliberate choice.

The fixture includes "run/comparison_options.h" and "run/recording_host.h". Those headers now live under base/, alongside run_host, run_control and the report headers, so that code below run/ can use them without depending on the run layer. Every includer switches over, and this fixture does too. I keep the include block sorted, which moves the two base/ lines to the top. Nothing else in the fixture depends on where those headers sit.

The connect helper calls session->connect(user, password, backend->alias(), true, true) and throws the bool away. Probably connect is now marked [[nodiscard]] or is about to be, like readTables, whose result another test now asserts. I don't want to assert success here, because some parameterised tests drive a refused logon on purpose and check the session and its messages themselves. So I bind the result to a [[maybe_unused]] const bool and add a comment explaining why it goes unchecked. The existing EXPECT_TRUE on clientLoaded() stays as it is. The check that matters is that the fixture compiles cleanly and the refused-logon tests still see the session returned to them.